In the loss-pass test fixture, two reference tests each build an "expected" table set by hand. Both copy every barcode and price from the run's price list into a fresh table set, then open the other two tables. These are FillsTheTablesExactlyAsTheStepByStepOperations and ManyFirmsAndWarehousesFillTheTablesAsTheReference. The copies are identical and can drift apart if one is edited and the other is not. I want this setup to live in one place in the fixture. Every step-by-step reference should then start from the same prices and the same opened tables, and behaviour stays unchanged.

Today each of the two reference tests declares a local `LossTables expected`. It loops over `tables.memFiyatListesi.RecordCount()` rows, and for each row it calls Append, copies the `price_field::kBarkod` text and `price_field::kFiyat` float from `tables`, and calls Post. After the loop it opens `memFiyatKKI` and `memStokZarar`. Then it builds a `PassContext` around `expected` and runs the step-by-step recorder. In the first test this sits inside an enclosing block, which is probably a loop over price-cut variants. In the second it sits at the top level after `Run(list, list)`. Apart from indentation, the code is the same.

The need is plain duplication in test setup. The reference is only meaningful if it starts from exactly the state a real run starts from. That means the same price rows in the same order, and the two auxiliary tables opened but empty. If a new field is added to the price list, or another table has to be opened, someone must remember to change both copies. Missing one would make a reference test compare against a subtly different start.

I'll add a fixture member function that takes the `LossTables&` to fill, instead of returning a new `LossTables`. Each test keeps declaring its own `expected` right where it builds the `PassContext`. Passing it in avoids any question of whether the tables can be copied or moved. The function reads from the fixture's `tables`, so it must be called after `Run` has filled the price list. Both call sites already call it at that point. A short comment should say the tables mirror how a run opens them.

There are no new edge cases. An empty price list just produces zero appended rows, as before. Other tests may build expected tables in a similar way, so it is worth searching the file for other copies of the loop and switching them over too. No new test is needed. The two existing reference tests must still pass unchanged, which shows the shared setup gives the same starting state as the inline code.